Every tick of THiTimer allocates on the heap when the OnTimer handler is too large for std::function's small-object storage, because each tick copies the handler. The tracking tick's goal is zero allocations per tick, so a tick should call the current handler without allocating.

Today THiTimer stores onTimer_ as a TNotifyEvent. Timer() copies it into a local before calling it, so a handler that reassigns OnTimer does not destroy the callee while it is still running. That copy is a full std::function copy. When the bound callable does not fit in std::function's own space, every tick makes a heap allocation. Dropping the copy and calling onTimer_ directly would bring back the self-destruction hazard. I'd rather keep the guard and make it cheap. I'll store the handler as a shared_ptr<const TNotifyEvent>. SetOnTimer builds it once, under link_->lock, or stores nullptr for an empty handler so the `if (handler)` test still means "no handler". Timer() then holds a shared_ptr, which only bumps a count, and calls through it.

The header declaration and its comment have to change with it. The benchmark should measure the worker tick using the form's own bound handler rather than a test lambda, counting ticks by cursor reads. It should pin down zero allocations per tick through the worker. Reassigning OnTimer from inside the handler should still be safe.